If the main window is closed while a job is engraving or paused, through the close box or a termination signal, the run is not wrapped up the way STOP followed by "Завершить работу" wraps it up. The device should be told to end the print and switch off exactly once, not a second time at shutdown. The recovery file and the progress record should stay on disk so that the next start offers to finish the job from the line where it stopped. Today a closed window can leave the job unresumable.

The run has an explicit way to stop. `finishWork` leaves the job resumable and returns the window to the work state, and the abort panel drives it after STOP. Nothing routes a window close into that path. So a close while the optimizing timer runs, or while a plan is open and paused, skips the finish and never wraps up the run on the device. I add `interruptRunOnClose`, which calls `finishWork` when `timers.optimizing` is set or `job.plan.isOpen()`. The close handling should call it. That wiring belongs in the window code, and its exact hook point, covering both the close box and the signal path, still needs a look.

Reusing `finishWork` keeps the behaviour identical to the user pressing STOP then finishing. I expect the finish clears a link flag, which should keep the shutdown path from sending EndPrint and Off again. I still need to confirm that in the shutdown code. The guard matters so that closing with no job open does nothing extra.

The test opens a small plan with a knock line. It begins job progress, writes the recovery file at the JobStart stage, and ticks the optimizing timer once. Then it closes the menu. It pins that EndPrint and Off each reach the simulator exactly once and that ErorFile.txt still exists. It also checks that the progress record's first entry is at line 1, so the resume point survives. The recording screen also needs a `showChangeBox` override to match the screen interface, which now declares it.